The libVLC-backed media player sometimes shows or uses a stale playback position. After a stop, a time or position report that libVLC sent earlier and that is still queued can arrive late and move the position back from where the stop left it. At the end of the media, the end position is not firmly held. And while a seek is still being confirmed, for example against a slow server, the position the player answers with is the old one, so a step pressed right after a seek starts from the wrong place. Position should reflect the latest user action.

Right now libVLC events are copied in its callback thread, posted over, and applied in `apply`. TimeChanged and PositionChanged are accepted whenever `hasInput()` holds and the value is non-negative. `stop()` refreshes from the player and calls `libvlc_media_player_stop`, but reports libVLC made before that stop can still be sitting in the queue. When they are applied, they overwrite the stopped position. In EndReached, `setState(State::ended)` comes last, so the end position is set while the state still says playing. Finally, `position()` simply returns `m_position`, which only changes when libVLC next reports. That lags a seek.

For stale reports I will tag each event with a generation. An atomic `m_stops` counter is read in `onEvent`, on libVLC's thread, and incremented after `libvlc_media_player_stop` returns, once libVLC's threads are done with that playback. Time and position events whose tag differs from the current count are dropped. I prefer this to flushing the queue or comparing timestamps. Posted events cannot be recalled, and a counter is cheap and exact about ordering relative to stop. Only time and position need the check: state events from before the stop are still meaningful. In EndReached I will set the ended state first, so everything after that treats the position as the end.

For the seek, I will have `position()` ask `libvlc_media_player_get_position` while there is a player and input. It falls back to `m_position` when libVLC answers negative, as it does after a stop, so the stopped and ended values still hold. The header's class comment and the declaration need updating, along with `<atomic>`. Tests should pin down that a step after a seek starts from the seek target and that a stop's position survives late reports. The integration tests' timeouts probably need loosening for slow machines.